At year end, the treasurer has to print the cover sheet, checks, closing statement, balance lists, chart of accounts and signature page one report at a time. We want a single command on the journal tab that saves the current club-year's complete year-end pack as one PDF file.

Today the journal frame header declares one slot per report button, from SpeedButtonVermoegenClick to SpeedButtonHauptbuchClick. BefehleAnschliessen takes exactly seven buttons and wires each to its handler, and it skips any that are null. The frame keeps m_dialogZeigen and m_vorschau. The dateiwahl callback passed to Anbinden only reaches the Berichtsvorschau, so the frame itself cannot ask the user where to save a file.

I'll add an eighth button parameter, mappe, defaulting to nullptr. Callers that build the tab without the new button still compile, and the null-skip in the loop already handles its absence. I'll also add a SpeedButtonMappeClick slot and store the file chooser as m_dateiwahl so the slot can ask for a PDF path. The slot should return early when there is no data connection or no chooser, and also when the user cancels the save dialog. Building the pack belongs in a separate reports helper that the command line can share, so the header only gains the parameter, the slot and the member. A test should check that a null mappe leaves the other buttons wired, and that the command line refuses any format other than PDF.